Passing a device to `--list`, such as `/dev/zero`, makes the command line open it and read it with no end in sight. Opening some devices also has effects of its own. Standard input gets no check at all. A device should be refused up front with a clear message, whether it is named as a path or arrives as standard input. Pipes and a terminal on standard input should still work.

For a path, `appendList` first checks that the file exists. It then refuses a folder through `QFileInfo(path).isDir()` and opens anything else. A character device like `/dev/zero` gets opened and read, and the only comfort is the long-line notice the comment mentions. For `-`, it opens `STDIN_FILENO` and reads it unchecked, so a redirect from a device or a folder gets no clear refusal either. The fix is to classify the source before any open. The shared `checkListSource` does this, using `fileKind` on the path and `fileKind` on the descriptor for stdin. I pass `ListReader::CommandLine` so that pipes, sockets and a terminal stay allowed, unlike in the window. Devices are rejected with "it is a device, not a list of addresses", and the folder refusal moves into the same place, so `QFileInfo` is no longer needed.

The `fileExists` check stays first, so the "File not found" text is unchanged. I name stdin "standard input" once and reuse that name for both the check and `appendLinesFromDevice`. The call to `appendLinesFromDevice` probably relies on default limits, which I need to confirm. The comments change: an endless pipe now stops at the limits rather than never ending. Tests should pin down that `/dev/zero` is refused without being opened, that a folder still gets the folder message, and that a pipe still loads.